When the product records cannot be opened, loading the catalogue reports only a fixed "The product records could not be opened" message. The engine's own reason and error code are lost, for example not connected or an unknown object. Users and callers need that real cause and code to act on the failure.

Today LoadCatalogue asks the workspace for a StockRecord, checks the returned pointer for null, and on failure returns a generic Error with a hard-coded message. The workspace is moving away from a nullptr-plus-LastError style: CreateObject and CreateObjectAs now return a Result carrying an error with a code such as kUnknownObject or kNotConnected, and LastError goes away. So this call site has to follow the new return type, and I can simply pass the failure through instead of inventing text.

I keep the Result under a name and hand ReadCatalogue the dereferenced pointer, so the unique_ptr stays alive for the whole read. Other callers (the price lookup, batch check, matching and today's adjustments) need the same treatment, since CreateObjectAs no longer returns the pointer they test. A test should make CreateObjectAs fail, for instance on a workspace that is not connected. It should check that LoadCatalogue's error carries the engine's code and text, not the old fixed message.